The terminal side of the batch tool names its progress-and-report object TerminalWindow, though it is no window at all: it writes progress and the run's reports to standard error. The name misleads readers of the batch code and should say what the object really does.

Today the batch entry point builds a TerminalWindow from the settings, the error stream and the chosen ProgressStyle, and hands it to RunJob, which runs the archive run against it. The class implements RunWindow and ProgressDisplay so the engine can drive it like the GUI's window. Nothing is ever drawn in a window, though. It writes lines or a bar to standard error and prints the report at Finish, so the name suggests the wrong thing. I will rename the class to TerminalReport and its header to match, and reword the class comment to say it stands in for a window on a terminal. I keep RunWindow as the base, because the engine drives the run through that interface.

In this file it is a pure rename. The RunJob signature and the object built in BatchMain change, and the behaviour stays the same. The header's RunJob declaration also has to follow. Headers that pulled in ArchiveRun.h only for RunReport can include RunReport.h instead. Sources that call ArchiveRun directly, like the verify test, then need ArchiveRun.h themselves. The existing formatting and summary tests get the new name and an include of RunMessages.h. If they still pass with their expected output unchanged, the behaviour has not moved.